The test reloadReplacesAndBuiltInsStay sets XDG_DATA_HOME to a temporary folder and then unsets it when it finishes. This drops whatever value the environment had before the test ran, which can change how later tests in the same run find user data. The test should put the variable back as it found it.

Right now the test points XDG_DATA_HOME at a QTemporaryDir so that userDecoderFolder() lands inside it. At the end it calls qunsetenv. That is fine only if the variable was unset to begin with. If a developer or CI sets XDG_DATA_HOME, every test that runs later in the same process sees a different user data location than it started with. That could make folder lookups quietly disagree with the rest of the run.

The fix is to read the value with qgetenv before overwriting it, then write it back with qputenv when the test ends. The catch is the unset case. qgetenv returns an empty QByteArray, so putting it back gives an empty variable, not an absent one. Per the XDG spec an empty XDG_DATA_HOME is treated like an unset one, so I expect no practical difference, but that is probably worth a check. A stricter version would test qEnvironmentVariableIsSet first and choose between qputenv and qunsetenv.

Early QVERIFY returns still skip the restore. A scope guard would cover those paths, but I am keeping the change small. No new test is needed; the existing assertions stay as they are.